The ListBox tests are split awkwardly. One test covers how the list index follows program calls, clicks and double-clicks. A separate test in the keyboard group builds a second three-item list only to check that a KeyDown handler can swallow the Down arrow, and that Down moves one step once let through. The same control's behaviour is spread over two places with duplicated setup, so a ListBox regression is harder to trace. I want a single ListBox test that covers programmatic, mouse and keyboard changes of the index, with no loss of coverage.

Right now `TEST(ListBox, ListIndexDuProgrammeEtClicsDeLUtilisateur)` builds a `ui::ListBox` with Alpha, Beta and Gamma. It records each index it is told about in `vus` and checks clicks and a double-click. Further down, after `TEST(Touches, ShiftEtCaractere)`, the template helper `BasAvalePuisLaisse` is defined. `TEST(Touches, ListBoxAvaleLaToucheDuGestionnaire)` then builds another list with the same three items, calls `show()`, sets the index to 0 and runs the helper. The helper connects a KeyDown handler that sets `code` to 0 while `avaler` is true. It checks that the first Down leaves the position unchanged, then clears `avaler` and checks that a second Down advances by exactly one. It finally sends any extra keys and returns the characters KeyPress produced.

The keyboard test is really about the ListBox, and it repeats the fixture that the ListBox test already has. I'll fold it in. At the end of the ListBox test I'll call `l.setListIndex(0)` and run `BasAvalePuisLaisse<ui::ListBox>` on the same list with `[&] { return l.ListIndex(); }` as the position. I'll rename the test to say it covers keys too. Because C++ needs the template declared before its first use, the helper moves up into the anonymous namespace, ahead of the ListBox test. Its body and comment stay the same. The grid test and others in the Touches group that use it still come after, so they keep working. Keeping the helper generic rather than inlining it matters, because other controls use it with their own `touches` lists.

I'm starting from index 0 on purpose. The list has three items, so the expected move from 0 to 1 stays inside the bounds whatever index the click checks left behind. The return value is ignored here, since no extra keys are passed. The `vus` collector stays connected while the helper runs, so it will gain entries from `setListIndex(0)` and from the accepted Down. Its last assertion comes before these calls, so that is harmless. I must keep it that way and not add a check on `vus` afterwards without counting those entries. `contexte` is local to the helper, so its handlers disconnect when it returns and don't leak into the rest of the test.

One difference needs a look. The old keyboard test called `l.show()` before sending keys. The merged version relies on whatever state the ListBox test has set up by then, and whether that test already shows the widget still needs checking. `QTest::keyClick` delivers the event straight to the widget, so key handling probably doesn't depend on visibility. Still, if the list's current-item handling behaves differently when hidden, an explicit `show()` before the keyboard part would be needed. The old code also wrapped item text in `QString::fromLatin1`, while the ListBox test passes plain `const char*`. That test already works with `AddItem`, so nothing changes there.

The merged test should still pin down the same two facts: a handler that zeroes the code stops Down from moving the selection, and letting the key through moves the index by exactly one. It should also keep the earlier click and double-click expectations, which stay as they are.